Today a check runs with no limit on how long each sentence may wait for its engines, and it exits successfully even when most sentences were never checked. That makes the originality figure look trustworthy when it rests on almost nothing. Users need a way to cap the time per sentence across all engines, set from the command line as --budget in milliseconds. An engine that has not answered within that budget should count as timed out. A run in which most sentences went unchecked should warn on standard error and end with a distinct non-zero exit code.

Right now AddCheckOptions exposes --strict, --filter, --threads, --format and others, but nothing that bounds a sentence's wait. RunCheckCommand copies the options into settings, renders the report, and returns kExitInterrupted or kExitOk based only on report.interrupted. Elsewhere the verdict model is being reworked: a sentence carries one answer per engine, the error and unchecked verdicts merge into kNotChecked, and Totals gains MostlyUnchecked (more than half the sentences not checked) along with UncheckedWarning. This file has to follow that. I add a --budget option bound to o.budgetMs, range-checked between 100 and 600000 and showing its default, and I pass it on as settings.budgetMs. The report has a budgetMs field too; I still need to check that it gets filled in wherever report.threads and the other fields are set.

For the exit path, interruption still takes priority. Otherwise I run Summarise on the report and, if MostlyUnchecked holds, print the warning to stderr and return kExitTooLittleChecked. That constant probably has to be defined next to the other exit codes. I reuse the shared Totals logic so that the exit code and the rendered reports agree on the threshold, rather than counting verdicts again here. The warning is printed even under --quiet, since it explains a failing exit. Tests should cover the boundary: exactly half the sentences not checked exits OK, while one more returns the new code. An interrupted run should still report interruption. A budget outside the range should be rejected as a usage error.